Fast and backward play in the mpv-based media player are unreliable. Backward play uses mpv's own backward decoding. A watcher checks whether the position falls fast enough, and if not the player falls back to stepping back with seeks, sometimes even reopening the media. Backward play can start late, drift from the requested rate and end somewhere other than the rate implies. Fast forward scanning is left entirely to mpv's speed setting. Scanning, in either direction, should start at once, hold its rate and stop exactly where the rate puts it. A change of rate, a pause or a stop should go on from exactly the position reached.

Today setRate calls applyRate. For a negative rate, applyRate turns on mpv's backward mode unless reverseBySeeking is set or the core cannot play backward. It sets "speed" to the magnitude when backward mode is on, and to 1.0 otherwise. updatePlayback then either starts m_reverseTimer every 100 ms to seek backwards (emulation) or sets m_reverseWatched. refreshBar calls checkReverseProgress. After a 2-second grace, if the position has fallen by less than 0.35 of what the rate asks for, it switches to emulation for good. That gives two backward paths, a watcher, a recovery path, and a public setReverseBySeeking/emulatesReverse pair that the tests drive. Forward scanning above the scan threshold is just mpv's speed property, so its position is whatever mpv manages.

The root issue is that the reported position follows the engine, and the engine is the part that cannot be trusted at extreme rates. I want the position for backward and fast play to come from a clock anchored where the motion began. The engine then only chases it. PlaybackState gains movesByClock(), true for any negative rate or a rate above kScanThreshold, which matches the scan states in the play-state table. When updatePlayback starts such motion it anchors m_motion at the current position, rate and duration, and sets m_clockMotion. A 40 ms m_motionTimer drives motionStep. Backwards, mpv stays paused and every step is a seek, so it shows where each seek lands. Forwards, mpv plays at the rate with sound, and a step only brings it back when it strays beyond a slack of 0.25 + 0.05 × rate. "speed" is always the rate when positive and 1.0 otherwise, so mpv's backward mode and setBackward are never used.

I could keep mpv's backward decoding and only improve the watcher. But the watcher exists because that decoding fails some media, and the emulated path already does the job. One clock-driven path for both directions is simpler, and it makes the stop point deterministic. So applyRate, reverseStep, checkReverseProgress, startEmulatingReverse, setReverseBySeeking and emulatesReverse all go, and so do recoverReverse and the recovering and reverseBySeeking fields. The events file needs a look for its uses of recoverReverse and backward-play failure handling. loadFile loses its options argument.

Edge cases. When m_motion.step reports an end, I stop the clock and seek to duration (forward) or 0. I mark the player stopped, with atEnd set only going forward, like natural play to the end. pause, stop and setRate first call settleMotion, which seeks the engine to the clock's position. A rate change or pause then continues from exactly where the motion was, not from where mpv lagged. setCurrentPosition re-anchors the clock only while clock motion runs. setURL and release clear m_clockMotion and stop the timer. currentPosition returns the clock's position during motion; otherwise it asks PlaybackState::position, which keeps the pending-seek target until the seek lands. seekTo now resets seekLanded, and motionStep avoids piling seeks on an unlanded one through seekOnItsWay().

The header needs the renamed members, a comment update and a public enginePosition(). Tests can use that to see that mpv's own clock catches up while the reported position leads it.

Tests should pin movesByClock across the play-state table. The old parameterised backward test, which drove setReverseBySeeking, goes away. It should be replaced by one showing that at negative rates the position falls at about the rate, starting at once, and ends stopped at 0. Fast forward should likewise end stopped at the duration with atEnd set. A rate change or pause mid-scan should resume from the settled clock position, and enginePosition should converge toward the reported position.